When opening an input file fails after its streams have been registered, those stream records stay in the task's input-stream list. They point into a format context that is being closed. A failed open should leave the input file and input stream lists exactly as they were before the attempt.

Today OpenInputFile calls AddInputStreams(o, ic) before the file record is appended to InputFiles. Any early return after that point leaves the new TInputStream entries in InputStreams. Examples are the "could not find codec parameters" path and the forced-decoder errors that throw. Meanwhile the guard closes ic, so those entries dangle. The zero-stream branch even computes a `first` index and then does nothing with it. Trimming by hand at each return would miss the throwing paths. So I'll record InputStreams.size() before AddInputStreams and use a small RAII guard that resizes back to it unless told to keep the streams. I mark it kept right where guard.Ctx is cleared, just before InputFiles.push_back. The nb_streams == 0 branch then becomes a plain return.

Tests should check the counts after each failure. In ForcedDecodersAndTheirErrors, every failing case must leave one file and one stream. After the rejected -sseof 5, the earlier files stay intact at two files and four streams.